When a plug-in asks to sign out, the request is queued behind network-bound account work on the blocking pool and counts against the pending-operations cap. If the vendor server stalls on update checks or uploads, signing out can be delayed or rejected with "too many pending requests", leaving the user signed in locally. Signing out should clear the local account promptly, independent of the server or other pending requests. Telling the server should follow afterwards, within its own time limit, and must not be able to block or undo the local sign-out.

Today `session::OnLogout` builds a stop context with `logoutDeadline` up front. It then hands `ctl->Logout(ctx)` to `runAccountOp`, which runs it on the blocking pool and refuses when too many operations are pending. Inside, `authController::Logout` calls the server first, under the account mutex, and only then clears the store and mirrored user.json. So the local sign-out waits on the network and on free threads. Its deadline also starts ticking before a thread picks it up, so behind stalled requests it may expire unused.

I'll split the work. `Logout()` takes no stop. Under the lock it captures the current account, clears the store, mirrors and fires. It then returns a notice closure that holds its own copy of the token and calls the API later. On the bus side, a runtime `signOut` posts to the local lane, outside the `pendingAccountOps` count. It logs "logout failed" if clearing fails. When there is a notice and the stop has not fired, it posts the notice to the blocking pool, and only there calls `WithTimeout(logoutDeadline)`, so the limit starts when a thread is free. Repeated sign-outs that arrive before one starts collapse into one through an atomic `signOutQueued` flag. Reset the flag at the start of the job, so a request arriving mid-run still schedules another. No account means an empty notice, and nothing is sent.

The interface changes in the header, in the controller and in the test fake. Tests should pin down several things. The store is cleared with no request made until the notice runs. The notice then hits /client/logout with a deadline. A failed clear is logged and sends nothing. Sign-out should still go through while update checks are stalled on the blocking pool.